The decode tool ignores u-blox binary input when deciding when to print. Given a capture or a live receiver that sends UBX messages, it prints a record only after an NMEA sentence. UBX frames arrive back to back with no line ends, so frames are never reported one by one. Output can also depend on the --block size. I want a record after every sentence and after every UBX message the decoder reads, for files and for --device, with the same output whatever the block size. The --help text should also name what is decoded now: GNS, UBX, and RTCM 3 counted under --stats.

Today the file path reads a block into a buffer one byte larger than the block and writes a NUL after the data. It then cuts the block at each LF or CR and hands each piece to ParseBuffer, ticking g_linesFed once per piece. After each piece it compares port.CopyCounters().Decoded() with the last value and prints a record when it changed. RunLive does the same comparison on Decoded() alone. This works for NMEA, where every sentence ends a line and raises Decoded(). UBX breaks both assumptions. A run of binary frames has no line ends, so several frames go in as one piece and give at most one comparison. A UBX frame also does not seem to raise Decoded(), so the comparison does not fire for it at all.

My fix feeds the file path a byte at a time and checks the counters after every byte. Then a record follows each message as soon as it completes, however the frames are packed. It also makes the output independent of where fread happens to stop. The old code ticked the clock at the start of each block even in the middle of a line, so a sentence split across two blocks got an extra tick. I keep a lineEnded flag that survives across blocks. The clock ticks on the first byte after an LF or CR, and on the very first byte. A CR LF pair still ticks on the LF, as it did when the LF formed its own piece, so line-based captures should keep the clock values they had. The block no longer needs the NUL byte or its extra slot. CopyCounters per byte costs something, but for a file tool that is probably acceptable and simpler than hooking every message type.

What counts as "read" needs care. For the file path I only want to print for UBX messages the decoder understands, so an unrecognised class and id does not produce a record that repeats the last one. I install an onFrame hook that increments ubxKnown when the protocol is Ubx and ubx::Identify(frame[2], frame[3]) is not Msg::Unknown. This probably relies on the frame starting with the two sync bytes; I should confirm that in the hook's contract. Known frames that the decoder then rejects as too short or of an unknown version land in nUbxSkipped, so I subtract that. The hooks object therefore has to be installed always, not only when track is active. The track's onSentence joins the same object before SetHooks.

For RunLive I take the cheaper measure from the counters alone, in a small Reads helper: Decoded() plus nUbx minus nUbxSkipped. Every UBX frame taken counts, whatever its message. The live loop polls rather than parsing itself, so a hook there would be awkward, and a spare record on a live stream does little harm.

The help text should list GNS and UBX among what is decoded, and say that RTCM 3 frames are only counted and shown with --stats. The JSON side is changing alongside: FixToJson now emits carrier, accuracy, precise and integrity. Expected outputs in the tool's tests have to grow to match, like the QualityRtkFloatAndGnsMode case.

Tests should check several things. A file with consecutive UBX frames of known messages gives one record per frame. An unknown message and a truncated known one give none. The same input produces identical output at a small and a large --block. Mixed NMEA and UBX keeps one record per sentence. A plain NMEA capture still gives the same clock-dependent records as before.